The box-downsampling of a composite image is private to its source file, so nothing outside can test it. Its handling of blocks clipped at the image edge, or lying wholly outside it, is unverified. It should be callable from the test suite so that edge clipping can be pinned down.

BoxDown averages an image of iw x ih pixels over s x s blocks, starting at column x0. It returns w x h pixels, each preset to opaque black, and clips blocks to the image. Right now it sits inside the file's anonymous namespace, so no test can reach it. The clipping is the part most likely to go wrong, and nothing checks it. The fix is to close the anonymous namespace before BoxDown instead of after it, and to declare BoxDown in the header next to WritePng. That header comment carries over what the old local comment said and adds that a block with no pixels left stays opaque black. I am not copying the function into the test, because that would test a copy rather than the code in use.

The test should use a small odd-sized image, 5 x 3, with 2 x 2 blocks offset to x0 = 1 and a 3 x 2 output. That covers every case. One block is a full four-pixel average with rounding. One is an edge block holding only a column or a row. One is a single leftover pixel, which passes through unchanged with opaque alpha. One lies wholly outside the image and stays 0xFF000000. Separately, Mark probably needs its start clamped to the frame, so that a box lying entirely off the frame marks nothing.